When the Voice Memos folder exists but holds no audio, the explanation points to the Mac's cloud-kept recordings ("on this computer — the audio…"). That is wrong for a Linux build, where an empty folder is just empty. It should plainly say the folder is readable but empty, and that recordings are sent as they appear.

Today the test for CaptureAccess::State::empty() only checks that its explanation contains "on this computer — the audio". That phrase leads into an account of recordings kept in the cloud on a Mac. The neighbouring tests show the app now treats itself as a Linux build: the settings link reads "harkwell for Linux", and no buttons open microphone or system audio panes. So that cloud wording has no place here. I will change empty().explanation() to two ordinary sentences: "harkwell can read the folder, but it contains no audio files yet. Recordings saved there are sent as they appear."

A contains-check would still pass if the Mac paragraph came back attached to the new sentence. So the test should compare the whole string exactly, with a short comment saying why. The other state messages keep their present assertions. The missing() state still only checks its prefix, and I leave it that way. The denied() text still splits into seven lines, so it is unaffected.